The stream password can reach a headless run or a saved settings file only through `--set "Pass=..."` or from the settings file or store. A password on the command line shows up in the process list for every local user. Scripts and service managers need another way to hand it in: a file, which may be a pipe or a credentials file, given as `--password-file FILE`, or the `VANTREL_PASS` environment variable. The help text should say which source wins when several are given, and should warn about the process list.

Today `ParseCommandLine` knows `--set NAME=VALUE`, `--show-password`, `--input` and the rest, but nothing about where a password could come from besides an override. `UsageText` documents `Pass` only as a clear-text value name. So a headless run that must not read the store has to put the secret in argv or in a settings file. The mode checks already limit `--set` to dump, save and headless, and they reject every setting under `--list-inputs`.

I'll add a `--password-file` option that takes a value through the same `value(...)` helper as `--input`. An empty or missing path fails with "--password-file needs a path". The path lives in a new `passwordFile` field on `CommandLine`. It has to obey the same mode rules as `--set`. So `--list-inputs` also counts a non-empty `passwordFile` as a setting, and GUI mode rejects it with a message in the style of the `--set` one. Accepting it in GUI mode would be misleading, because the window takes its settings from elsewhere.

For the reading itself, an environment variable alone is tempting and simple. But a file covers pipes and credentials files from service managers, so both are supported. The help text states the order: `--set` first, then the first line of the password file, then `VANTREL_PASS`, then the settings file or the store. An explicit override should always win. The file is more deliberate than an inherited environment variable, so it goes ahead of `VANTREL_PASS`. The loading side, `LoadSettingsForCommand`, applies this after the overrides and skips it when any override names `Pass`.

Edge cases: only the first line counts, with a trailing CR stripped so Windows-edited files work. A missing or unreadable password file is a read failure with exit code 1 and the path plus the system's reason, like an unreadable settings file. A password the `Pass` setting can't take is exit code 2. In the usage text, the `--headless` and `--save-settings` synopses gain `[--password-file FILE]`. The closing paragraph lays out the order and the process-list note. I'll also check whether the `--dump-settings` synopsis should list the option, since parsing accepts it there.

Tests should pin down the precedence across all four cases with the same settings file. They should check that a first line containing spaces, `&` and `=` comes through intact, and that CR LF and any second line are dropped. A missing password file should fail with exit 1 and "No such file or directory" after its name. On the parser side: `--password-file` with `--list-inputs`, with the GUI mode, and with no path must each fail. Existing tests that pass `Pass=` through `--set` can move to `VANTREL_PASS` where that is what they mean to exercise.